Inserting into the writer's delta is expensive: every posting goes straight into per-term bitmaps and lists that readers share. The writer should append postings cheaply and build reader-visible postings only when they are needed. Engines that query the writer's index under its lock must still see every document.

Right now `writer_holders` returns two holders that point straight at `*core.base` and `core.delta`. That only works because the writer's delta keeps up-to-date postings maps. Once insertions go to an append-only per-field log (`core.delta_postings`) instead of `core.delta`'s maps, those maps go stale. Engines reading under the lock, such as `core_engine`, would then miss newly inserted documents. So the writer-side holders have to materialise the delta's postings from the log for each call.

Those materialised maps need an owner that outlives the `Holder` pointers. A plain vector return would dangle, so I am adding a struct that owns a `Delta logged` next to the holders. I make it non-copyable so the pointers stay valid. Its constructor runs `publish_postings` from offset zero for body and title, honouring `c.tf_enabled`. It takes `valid`, `doc_lengths` and `base_doc_count` from `c.delta`.

The call site changes to hold this object for the duration of the query. A test should insert documents after the last fold and check that locked writer queries find them, with and without tf.